Contents page numbers do not line up with the right edge of the text. The dot-leader tab on each contents line is placed from the document-wide page width and margins, so in a section with its own page size or margins the numbers land in the wrong place. They can also sit a little short of the edge. Exported .docx files have a related fault: tab stops are counted from the paragraph's own edge, while other readers count them from the margin. Indented or hanging paragraphs therefore show their stops in the wrong place in other word processors. They should match our page, and read back unchanged.

Today WriteToc works out one width for the whole document from doc.PageWidth, MarginLeft and MarginRight. For each entry it sets a right tab at width − 4 minus the paragraph's left edge, and it computes that edge inline from leftMargin, indent × indentWidth and textIndent. So a contents block inserted into a section with a different page layout still takes its stop from the document default. The 4-unit inset is also more than needed. The editor's page is a whole number of units wide, so an inset of 1 unit keeps the stop inside the line. A stop past the line's end would push the number onto a line of its own, so the inset cannot go to zero.

I will build the stop in a small TocTab helper. It asks PageLayout::PageAt for the page at the entry's cursor position and places the stop one unit inside that page's text width. I will also move the paragraph-origin formula into a shared TabOrigin(format, indentWidth). Keeping that arithmetic in one function matters because the .docx writer and reader now need exactly the same origin. A .docx stop counts from the margin, while ours counts from the first line. The writer adds TabOrigin when it writes a stop and clamps the result to the full text width, no longer text width minus the left margin. The reader has no document, so it assumes an indent width of 40 and subtracts the origin. TabOrigin has to be declared in RichTextOps.h, because TocTab uses it before its definition and the other files call it too. A negative first-line indent, as in a hanging paragraph, simply lowers the origin.

A test should write paragraphs with a left margin, a first-line indent and a hanging indent, each with one stop. It should check the position, alignment and leader that python-docx reports, and confirm that our reader restores the same stop. It would also be good to check that a contents page in a section with different margins puts its numbers at that section's right edge.